An OnDisk save promises that the new bytes reach the disk before the rename replaces the old file. Today nothing can check that promise, because there is no way to watch the sync. Tests should be able to confirm the order, and confirm that a save made WithTheSystem skips the sync.

Today commit() flushes the stream, then calls ::fsync on the temporary file's descriptor when a temporary exists and durability_ is Durability::OnDisk. After that it closes the file and renames the temporary over target_. The call is hard-wired, so a test cannot see that it happens or in what order. It also cannot see which file it runs on. I want a swappable hook, a function pointer defaulting to ::fsync and declared next to FileReplacement. The alternatives cost more. A sync callback on the constructor would spread through SaveWave's signature. An interposed libc symbol is fragile. A global pointer fits the one call site and needs no API change for callers.

The test should swap in a recorder and run an OnDisk save. It should check that the recorder is called once. Reading the file behind the descriptor must give the full new wave, since the fflush already happened, while the target must still hold the old contents. A WithTheSystem save must leave the call count unchanged and still write the file. Because the descriptor is write-only, the recorder reads the file through another opening, probably /proc/self/fd. The test must put the real pointer back afterwards.